On a screen with display scaling, a form looks and behaves wrong in its Qt window. Partial repaints can leave stale slivers at the edges of the changed area. The captured window frame comes back at the screen's physical size, not in the runtime's logical pixels. Separately, a click is reported only as one event, so a press on one control and a release on another cannot be told apart. The window's activation is also never passed on to the form. Scaled screens should show and capture forms faithfully, and the form should receive press, release and activation as separate events.

Right now present() passes the changed rectangle straight to update() on the canvas. The canvas's paint code will paint each surface pixel as a block of whole device pixels when the scale is not 1. At a fractional scale, a block can reach into a device pixel that Qt counts as belonging to the neighbouring logical pixel, so that pixel does not get repainted. For a non-integer devicePixelRatioF I grow the rectangle by one logical pixel on every side. Always growing it would also be correct, but it would be wasteful at integer scales, where the blocks line up exactly. window_frame() returns window->grab() as it is, and on a scaled screen that image has device pixels. The runtime expects logical ones, so when the grabbed size differs from window->size() I scale the image back down. I use FastTransformation so pixels are picked, not blended, which keeps the colours exact.

The single mouse-click path becomes press and release. The canvas already tells these apart, and the runtime now has mouse_press and mouse_release, which let the form decide through mouse_down and mouse_up whether a click happened. That logic belongs in the form, not in the host, so the host just forwards both. The header's virtuals change with it, and so do the watching test subclasses. I also add deliver_activation, which forwards to Runtime::window_activated, so the form learns when its window gains or loses focus.

The tests should pin down several things. Press then release on the same label gives exactly one click. Moving between label and ground gives none. A release outside the client area gives none, and so does a lone release. The right button delivers nothing at all.